In WorkTableBuild, the supplies and pending-supplies paths each fill Columna9 through Columna15 of the work-table row from the line recordset with identical logic: serial numbers, discount, taxes, ControladoPor and the base-unit fields. Keeping two copies in step is error-prone. The columns should be filled the same way from one place, with no change to behaviour.

Today pendingSupplies() and supplies() each call pair() seven times for Columna9 through Columna15. Both read Nro_Serie with the "|" stripped and the text cleaned, pass PorcDto, Impuestos, CantidadUd, IdUnidadBase and Equiv_UDBase through unchanged, and turn ControladoPor into a string via ValorNumerico and CStr. The only difference is form: pendingSupplies uses a local `series` variable, while supplies nests the calls. Anyone changing one column could easily forget the other path. I'll add a private member, declared in the header next to pair() and insertRow(), that takes the Steps and the Recordset and registers those seven pairs. Each path then makes one call in place of its block.

The shared run must stay where the block was, after the lot column and before CANTIDAD_ORIGEN, because pair() likely records steps in order. CANTIDAD_ORIGEN stays in each path, since the two read different fields (Cantidad against CANTIDAD_ORIGEN). A test should check that both paths still write the same values into Columna9–15, and that serials containing "|" come out the same as before.